Turning MenuTop off or on in the settings file does nothing until the program restarts. Reloading the settings leaves the menu bar as it was at start-up. When the settings are read again, the main window should drop or bring back its menu bar, and the system-menu copy should follow MenuSys, so a changed setting shows at once.

Today LoadMenus only loads: if MenuTop is set it loads the "TovakMenu" resource into topMenu_ and calls SetMenu, and if MenuSys is set it appends the pop-ups to the system menu. Nothing ever takes them away. If the function runs again after a reload, it would also load a second copy of each menu and append the pop-ups a second time. I want LoadMenus to move toward the setting in both directions. It loads only when the setting is on and no menu is held yet. When the setting is off and a menu is held, it calls SetMenu(hwnd, nullptr), destroys topMenu_ and clears it. For the system menu, GetSystemMenu(hwnd, TRUE) puts the system's own menu back. Then systemMenuCopy_ is destroyed; the pop-ups it shared have already gone with the old system menu. I still need to check that the reload path actually calls LoadMenus after the settings are read.

The test writes default settings, starts one instance and checks that GetMenu is non-null. It then writes MenuTop = 0, posts the reload command 0xB110 and waits for GetMenu to return null. Last, it sets MenuTop back to 1 and waits for the menu to return, which covers both directions and the second load.